The native transport keeps the server address in its own host-order form, and the socket layer unpacks and rebuilds it on every call. Resolve picks the sockaddr_in apart into a number and a port, and every Bind and Connect packs them back with htons and htonl, in both the Windows and the POSIX backends. I want the transport to hold the address in the layout the socket calls already take, and pass it through unchanged. Peer address text, the UDP port switch, the wildcard bind and the resolve error message should behave as they do today.

Right now the socket wrapper header defines Ipv4Endpoint, an address and port in host byte order. Resolve returns a Resolution struct holding the getaddrinfo status, a found flag and an endpoint. To fill the endpoint it copies the first sockaddr_in and applies ntohl and ntohs. Bind and Connect then go through ToSockaddr, which sets the family and reapplies htons and htonl. The transport stores an Ipv4Endpoint as server_, sets server_.port in ConnectUdp, binds UDP to a default-constructed endpoint, and shifts the 32-bit address apart in PeerAddress. Each backend carries the same conversions in both directions.

My plan is to make the address a 16-byte array laid out as sockaddr_in: family in host order at bytes 0 and 1, port big-endian at bytes 2 and 3, IPv4 address big-endian at bytes 4 to 7, and zeros after that. Resolve copies the first result straight into it. ToSockaddr shrinks to a memcpy, with a static_assert that sockaddr_in is 16 bytes. That assert checks only the size, and the layout also holds only where the family is a plain host-order 16-bit field, which is the claim the header makes for the two platforms it covers. Resolve now returns its status and reports found through an out parameter, so the caller hands over server_ directly. I keep the found condition the same: a zero status, a non-null list, and ai_addrlen at least the array size.

A smaller alternative is to keep Ipv4Endpoint and only drop the struct return. But that leaves the byte-order conversions in both backends, and removing them is the point. So the transport has to work on bytes itself. For the wildcard bind I need a helper, AnyLocalAddress, that zero-fills the array and writes the family by memcpy of the IPv4 family constant, 2. The constant is host order, which matches the family field. The all-zero address and port then mean any local address and a system-chosen port. ConnectUdp writes the port high byte into index 2 and the low byte into index 3. PeerAddress prints bytes 4 through 7 with dots, which gives the same dotted text as the old shifts, since big-endian storage puts the first octet first.

Some edge cases need care. server_ now keeps the TCP port until ConnectUdp overwrites it, and I'll note that on the member. If resolution fails, found is false and server_ is left untouched. Open still throws with the same message text, built from the status. Including cstring is needed in the transport file and in both backends. The header needs array. Any other users of Ipv4Endpoint or Resolution probably still need a look before those types go away.

A test should pin down four things. Resolving a numeric host such as 127.0.0.1 should give "127.0.0.1" from PeerAddress. After ConnectUdp with a port that has distinct high and low bytes, the socket should connect to that port in network order. The UDP bind to AnyLocalAddress should succeed. An unresolvable host should still raise the resolve error.